The line device's wait takes a wake-up event that another thread can signal to end it early. Nothing seems to need this, and it forces every caller, test helpers included, to create an event. The wait should take only a timeout, and it should return when input may be readable or the time runs out.

Right now `LineDevice::Wait` takes a `WakeupEvent` reference and passes it down. `SerialLineDevice`, `RawSocketLine` and `Rfc2217Line` forward it to `SerialPort::Wait` or `TcpSocket::Wait`. Those poll an extra descriptor, or an extra event handle on Windows, and report `WOKEN`. `TcpSocket::Wait` also takes a `held` event that counts as readable. `Rfc2217Line` doesn't use it, though, because it returns READABLE itself when `m_heldData` is non-empty. So the plan is to drop the whole mechanism: the `WakeupEvent` class, the `WOKEN` value, and the extra pollfd entries and handles. Keeping an optional parameter would leave dead plumbing on both POSIX and Win32, so it goes entirely.

All the implementers, their headers, `WaitUnarmed`, and `Rfc2217Line::WaitUntil`'s `m_socket.Wait(nullptr, …)` call have to change. The test helper `ReadData` no longer creates an event. Any remaining switch on `WOKEN` elsewhere still needs a look, and so does any thread that signalled the event to stop a reader. Tests should pin down that held RFC 2217 data still reads as READABLE, that a timeout returns TIMEOUT, and that a closed peer leads to LINE_LOST.